Importing past results (single files or whole folders) adds finished runs to the history, but the chances' τ is never refitted on them, so the odds keep using stale or default τ until something else triggers a fit. After an import that brings new results, τ should be refitted on the history, and any refit problem should be reported in the import summary.

Today importPaths keeps a copy of the history and then goes one of two ways. If none of the paths is a folder, it calls importFiles and returns that summary's text with whether any file was read. Otherwise it calls importFolder and returns its text with whether some file was read. Nothing touches the chances afterwards. The arrival dialog is gaining the same refit after recording a race. So here I want both branches to fill one result. I also want them to count the runs that are new to the history: pastRuns minus known for files, and summed over the folder summary's days for folders. Then I call refitChances once at the end.

I refit only when something was added and the history is open. A refit on an import that added nothing would just move the fitted date for no reason. refitChances already complains when the history is closed. Because I check isOpen first, that message never appears in an import's text. Any message the refit returns, whether a failure in the bilan or the settings' own note, is added to the summary on a new line. I pass where.today so tests can pin the date. The folder test should check that the trot fit rests on the imported races and that the fitted date equals Today.